Saving a record re-reads the stored row to confirm that the original values are unchanged and that the written values landed exactly. Each checked column is copied into a fresh value first, so a record with large text or blob fields pays for a full copy on every save just to compare. The check should compare in place, with the same strictness as before.

Today `Recordset::checkOriginalValues` and `checkWritten` build a `Variant` with `columnValue` for each checked column and pass it to the local `identical` helper. That helper compares reals bit for bit and everything else with `==`. The copy is what costs, especially for blobs and long text. I'll move the comparison next to `columnValue` as a helper that switches on `sqlite3_column_type` and compares against the `Variant` directly. Integers need `isInteger` plus equality, and reals need `isReal` plus `bit_cast` equality, so 0.0 and -0.0 stay distinct. Text is compared as a `string_view` over `sqlite3_column_text`/`sqlite3_column_bytes`, and blobs only when `isBlob`. Any other storage class matches only a null value. Once nothing uses `identical` or `<bit>`, both go. `checkWritten` still needs the stored value for its error message, so it builds it only after a mismatch.

One edge case is an empty blob, for which `sqlite3_column_blob` can return null, so I use "". I'm assuming `toText()` yields a blob's bytes, which still needs a look. Tests should cover 1 against 1.0, -0.0 against 0.0, text "1" against integer 1, text against a blob with equal bytes, an empty blob, and NULL.